The wait that decides where a serial reply ends uses only the baud rate and assumes 11-bit characters. It ignores the port's real parity, data and stop bits. It should follow the port's actual line settings, so that complete replies are split at the right moment on every framing.

In takeSerialBytes, every arrival restarts m_serialQuiet with replyQuietTime(m_serialReply, m_serial.baudRate()). For a complete, CRC-correct reply, that gives interFrameSilence: 3.5 characters of 11 bits, rounded up to the microsecond, never below 1750 µs. Anything else, or a baud rate of zero or less, gets batchedQuietTime. The 11-bit assumption is wrong for 9600,n,8,1, and the rule takes no account of how late the last byte is delivered. The new rule waits t3.5 plus one character from the last delivery, worked out from the full settings.

Rather than guessing from a bare number, I want the link to report its settings as an optional that is empty when the port is closed. The engine then passes an optional frame end, and replyQuietTime treats an empty one the same way the old zero baud rate was treated: wait out the batching. So SerialLink::lineSettings replaces baudRate and must store the settings on open. The fuzz harness and the tests need updating too. Tests should pin 4688 µs at 9600,n,8,1, 5157 µs at 9600,e,8,1 and 1837 µs at 115200,n,8,1. They should also check that partial replies, and a missing frame end, still give 20 ms.